The instrument link needs to be usable from a new command-line tool for technicians and scripts, but its interface gets in the way. Settings can only be passed as six loose arguments. A traffic recorder detached while a port is open can still be called by that port. A caller cannot tell whether a transfer actually went out on the line. Replies longer than the buffer are silently cut and passed on as if complete; they should fail as an error instead.

Today `SetRecorder` only stores the pointer in `recorder_`. A port that is already open keeps whatever recorder it was given, so it can still call a recorder after the owner has withdrawn it, including while the port closes. I am moving `SetRecorder` out of line so it also passes the pointer on to `port_` when one exists. `ConfigureLink` takes port, connection, baud, parity, blockcheck and abortOnError positionally, only to fill `config_` field by field. A tool that builds the settings from options would rather fill one `TLinkConfig` and hand it over, so I am making it take that struct and assign it whole. The tests switch to brace initialisers.

A caller also needs to know whether anything was sent. Result 0 can mean the command was in Omit, and result 3 can mean the frame was too long. `machine_.SendCount() > 0` answers that directly, so I am exposing it as `LastTransferSent`.

For replies, I am adding a new result `kLinkReplyTooLong` with its own text, and widening the `LinkResultText` comment to cover it. The tests should pin that a reply of exactly `kLinkBufferSize` bytes still succeeds in full. One more byte should fail with the new result, be retried, and log "REPLY TOO LONG (256 bytes)" on each attempt. The earlier reply must stay untouched. The text table test should run up to the new code, and the code after it should give empty text.